Wydenza is moving from release 1.0.7 to 1.1.0, but its tests still pin 1.0.7 everywhere. That covers the VST2 vendor version, the host-derived version strings, preset metadata, the About text and the settings menu title. They need to expect 1.1.0 so the suite checks the version that actually ships.

The host-loading test compares what JUCE's host reports for the plugin against fixed strings. For VST, the vendor version 107 shows up in dotted form as "0.1.0.7". For VST3, it is "1.0.7". With the version becoming 1.1.0, the VST2 vendor version becomes 110. Following the same per-digit dotted form, the host should then report "0.1.1.0" for VST and "1.1.0" for VST3. I am updating both expectations and the comment that names the vendor number. The unique ID check and the parameter-listing checks that follow stay as they are.

The bump has to happen everywhere at once, or the suite splits. That includes the JucePlugin_VersionString fallback in the preset metadata source, the Vst2Entry checks on effect->version and effGetVendorVersion, and the preset "PluginVersion" expectations and fixture. It also includes the About text prefix and the "Wydenza v1.1.0" menu title. The real project version setting probably needs a look too, so that the build feeds these same values.